Teardown in the Win32 main window tests hands the global HID command object back to the real platform HID backend. After a test finishes, anything that still polls for the device can reach actual USB hardware, and results can depend on what is plugged into the machine. Tests should leave the HID layer in a state that never finds a device.

These tests also reach the window port through a process-wide lookup in the shared UI layer, and they touch the command object's I/O member directly. The test file needs to build and pass against the reorganised layout.

Today each test's SetUp points the global `vqr::g_hidCmd` at a simulated backend by reaching into its public `m_io` member. TearDown first sets the worker entries back to empty and then switches it back to `vqr::hid::PlatformHidBackend()`. That means the "neutral" state between tests is the real OS HID stack. The window is already destroyed by then, but the search tick in the next test, or any stray worker, could open a real bootloader if one is attached. The same pattern appears in the Qt tests, the workflow fixture and the demo destructor. So this is a project-wide choice about the default backend, not a local slip.

The wider reorganisation splits responsibilities. The abstract window port interface now lives in its own `port/window_port.h` rather than under `ui/`. The workflow fixture no longer installs a global port; it fills a context with `port`, `http`, `serverBase` and `shared`. String and text helpers move to a `text` namespace. The command-line entry point now selects `PlatformHidBackend()` explicitly at startup. Together, these mean the default backend can become one that finds nothing, and only the real program opts into hardware. For this file I switch the teardown to the no-device backend from `device/hid_none.h`. I keep the interface type `vqr::ui::WindowPort` as it is, because only its header location changes.

I need to change how the command object's I/O is reached. `m_io` is no longer the way in, and callers go through an `IO()` accessor. Every place that uses it changes: SetUp and TearDown, plus the two open-state checks in `TicksCountTheSearchUntilTheDeviceIsFound`. I could have kept a friend declaration or left the member public for tests. But the Qt, demo, CLI and workflow code all move to the accessor at the same time, and mixing the two styles would be odd.

The port lookup is the other piece. `vqr::ui::Port()` was a global in the shared UI layer, and the workflow code no longer relies on it. The Win32 window still needs some way for worker threads to reach it, though. That lookup now belongs to the Win32 front end, so the tests call `vqr::win32::Port()`. It is probably declared in `ui/win32/win32_port.h`, which this file already includes. I replace every use: `FillAsWorkerWould`, the worker and clearer threads in `WorkerReachesTheWindowThroughThePort`, and the message box test. The behaviour under test does not change. Calls made off the window thread still have to marshal onto it while the test pumps messages.

There is an edge case in the message box test. The box disables its owner, so the test must keep pumping while the worker blocks. Only the lookup changes here; the ownership and wait-for-OK expectations stay as they are. Likewise, `TicksCountTheSearchUntilTheDeviceIsFound` still expects read and write to be open once the simulated device is identified. Since SetUp installs the simulated backend explicitly, the new default backend does not affect these assertions.

What the tests pin down stays the same: the search counter, the timer stopping, worker entry counts, and the port operations. The one new guarantee is about the state between tests, where the HID layer now finds no device. I still need to check that nothing else in the Win32 test binary relies on the platform backend being the ambient default.